When the view moves and the controller hands over a page it already delivered, from its cache, the page label is redrawn anyway. Its pixmap is reset and its seal overlays are thrown away and rebuilt. Overlays that users or code are holding on to disappear. A page that is handed over again unchanged should be left exactly as it is.

Today updatePageImageByIndex sets the fixed size and then always calls setPixmap with a fresh QPixmap::fromImage of page.GetPageContent(). It also clears the seal infos, re-adds every Seal_Info and calls updateSeals. So whenever the document's cache re-emits a page, for example on gotoPageByIndex, every Ofd_SealLab overlay on that label is destroyed and recreated, even though nothing changed. I want the label to recognise the image it already shows. A QImage cacheKey identifies the same image data cheaply, so the label can store the key of what it shows. A new setPageImage reports whether it actually replaced anything, and the window only rebuilds seals when it did.

One edge case: if the pixmap is null, for example after clear, it must still set the image. clear therefore also resets the stored key to 0. The fixed size is still applied every time. The test should keep a QPointer to an overlay, re-trigger pageReady via gotoPageByIndex, and check that the same overlay object remains the only one.